The program traps only SIGTERM, SIGINT and SIGHUP for a graceful shutdown. Other deliberately sent terminating signals, such as SIGQUIT, SIGUSR1 and SIGALRM, still kill it outright and lose the trace. Every such signal should end the program the way Exit does, with a complete trace.

Right now the TerminationSignals constructor installs onTerminationSignal through sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP only. The destructor resets those same three to SIG_DFL. Both loops repeat the same braced list. Any other signal whose default action ends the process, and which people or tools send on purpose, such as SIGQUIT from Ctrl-\, SIGUSR1 or SIGALRM, still takes the default path. The handler never runs, and the program dies without a complete trace.

I'll replace the two inline lists with one file-scope constexpr array of six signals in the anonymous namespace, so installing and restoring can't drift apart. I'm leaving out SIGKILL and SIGSTOP, which can't be caught, and fault signals like SIGSEGV, which are not sent on purpose. Since SIGQUIT no longer dumps core, that behaviour change is accepted. I should check what else might use SIGUSR1 or SIGALRM, such as timers or a debugger hook. A test should send each of the six signals and confirm the program ends with a complete trace.